The WavPack and Monkey's Audio tag readers each carry an identical copy of the open-a-file-and-read logic and the tag-plus-header read logic, and the WMA reader repeats the same file-open error handling. The duplication should be removed and behaviour kept exactly the same, so that a future fix is made in one place.

Today TWavePackTag and TMonkeysAudioTag both have a ReadFromFile that clears the tag and resets values. It then opens a TInfoFileStream inside a try that turns EFileError into false, runs ReadFromStream, and sets FileName on success. Their ReadFromStream calls TAPEv2Tag::ReadFromStream, then ReadHeader, and accepts kApeRead or kApeBadVersion only when the header also read. TWMATag repeats the same try/catch around Open. The shared part belongs in the APEv2 base class, because both formats are an APEv2 tag followed by a format header. I'll add two protected helpers there. Each takes a callback for the format-specific step, and I prefer that over virtual hooks so the base class keeps its current shape.

The exception swallowing goes into a TInfoFileStream companion to Open, so WMA uses it too, and the FileErrors include moves there. The order has to stay the same. Clear runs before the open. ResetValues is still called by each subclass. The header is read even when the tag code fails, so the header fields still get filled. Tests should pin down these cases. A missing or unopenable file gives false and leaves FileName unset. A bad-version tag with a good header gives true. A good tag with a bad header gives false.